The ink note's edit menu (right-click or long-press) greys items according to the note's state: undo, redo, paste, and the selection-only items. None of that is tested. The menu is built and shown by a single routine that blocks in a popup, so a test can't look at it without a user there to dismiss it. I want a test that opens the menu in each state and checks which items appear, in what order, and which are greyed. That way a wrong undo/redo or paste state, or a missing cut/copy/clear when text is selected, gets caught before release.

Today CMyNoteWnd::ShowEditMenu does everything in one pass. It creates the popup menu and appends each command item through AppendItem, and each separator through AppendMenuW, passing an enabled condition where there is one. Undo, for example, is enabled only when IsModified() is true and the ink control answers EM_CANUNDO. It then converts the ink point to screen coordinates, runs TrackPopupMenuEx with TPM_RETURNCMD, and acts on the chosen command. The enabling logic is the part worth testing, but it only exists as a side effect of a modal popup. A test can't get at it.

The smallest fix is to split construction from display. I'll move everything up to the last AppendItem (clear all) into a const member that returns the HMENU, and have ShowEditMenu call it before tracking. The public header comment needs to say the caller destroys the menu, because that ownership is easy to get wrong. I could instead expose the individual enable predicates, or drive the real popup with a posted escape key. Both are worse. Predicates would leave the item order and the separators untested, and the selection case apparently swaps insert date out for cut, copy, paste and clear, so the shape of the menu matters. Driving the real popup is timing-dependent and flaky.

For the test, I'll reduce a menu to a vector of command ids: 0 for a separator, negated when the item is MF_GRAYED. One EXPECT_EQ can then check order and state together. The helper should destroy the menu so tests don't leak handles. The clipboard is shared global state, so the test has to empty it first, or a stray clipboard entry would make paste look enabled on a fresh note. It also needs a small helper that puts CF_UNICODETEXT on the clipboard through a GMEM_MOVEABLE block.

The states I want pinned down are these. A new note: recognize enabled, undo and redo greyed, insert date, paste greyed, select all, clear all. After typing with text on the clipboard: undo and paste enabled, redo still greyed. With a selection after undoing and retyping: cut, copy, paste and clear replace insert date and paste. After RIM_UNDO: redo is enabled at its position. I'll need to confirm that RIM_UNDO is the right message to drive the ink control's undo, and that the redo condition in the middle of the builder does follow it. I'll also leave ShowEditMenu's command handling as it is.